The same line-splitting logic is copied in three places: the SQL editor's line list, the run journal's script lines and the file decoder. Each splits at CR LF, CR or LF. Keeping three copies in step invites drift. Wanted is one shared behaviour that all three rely on, so they cannot diverge.

Today SqlEditor::lines(), Journal's Contents::scriptLines() and a file-local splitLines in the decoder each walk the text character by character. They cut at each CR or LF, treat a CR directly followed by LF as a single break, and append whatever follows the last break. So a text with n line ends yields n + 1 entries, including a trailing empty one when the text ends with a line end. The bodies are identical. I am moving that routine into the ScriptText namespace next to blankControls and declaring it in the header with a comment stating the split rule. I drop the decoder's local copy and point all three callers at it. Journal also needs the ScriptText include. The SQL editor and decoder probably already include it, but that needs checking.

A test should pin the exact semantics the callers relied on. An empty string gives one empty line. "a\r\nb" gives two lines. "a\r\rb" gives three. "a\n\rb" gives three, because LF then CR is two breaks. A trailing CR LF gives a final empty line.